The three command-line tools (ppl, server, bench) each carry their own copy of the same help/version/error handling around argument parsing, and the copies have drifted: parvelin-ppl reacts to fewer exit cases than the others. All three should behave the same way when help, version or a bad argument ends a run.

Right now parse_ppl_args wraps launch::parse_arguments in a try block that handles only CLI::CallForHelp, printing app.help() and returning status 0, and CLI::ParseError, printing the usage line and returning status 2. The server also handles CallForVersion, and bench handles CallForAllHelp with its long_help text. In CLI11 those exit exceptions probably derive from ParseError, so in ppl a version request or an all-help request would be reported as an error with status 2 rather than printed with status 0. The cause is plain duplication, so I'm moving the whole catch sequence into one helper in the launch header next to print_usage_error.

The helper returns an optional exit status, and nullopt means the caller carries on. This keeps each caller's own flow, such as ppl's follow-up count() checks. Bench passes an optional long_help callback so that --help prints the long text and -h the short one. The other tools pass nothing and fall back to app.help(). The catch order matters: CallForAllHelp and CallForHelp must be caught before ParseError. Bench keeps its own usage string now instead of calling its usage_error wrapper, and that output still needs a look. Tests should check that ppl's --help returns 0 with help on out, that a bad option returns 2 with the usage line on err, and that a version request, if ppl configures one, returns 0.